The fleet board treats every critical tile as unacknowledged, so a unit whose critical alarm has already been seen keeps sitting at the top. The tiles' conditions should appear in the alarm list. Once a unit's critical rows there are all acknowledged, its tile should move down the board so that unseen problems lead.

Today showFleet builds the FleetBoardOptions with trends and watch callbacks but leaves options.acknowledged empty. A comment there admits that every critical tile therefore counts as unacknowledged. The board now reports each tile's conditions as they start, change level or end, through two new optional callbacks. It does this before it orders the tiles. In ViewerExtras I only need to wire these to m_alarms. conditionStarted passes the unit, kind, level, text and value to conditionStarted on the alarm keeper. conditionEnded passes the unit and kind.

For acknowledged, I ask whether m_alarms->worstUnacknowledged(unit) is anything other than Critical. An acknowledged unit, or one with only unacknowledged warnings, steps down. I could keep a separate acknowledged set here, but the alarm keeper already tracks acknowledgement per row, so asking it avoids duplicate state. A test should pin down several things: a very-high gas unit shows Critical in the list, and a normal unit shows nothing. After acknowledgeUnit on the critical unit, the board order changes and it drops below a unit whose critical alarm is still unacknowledged.